When a configured user folder such as Pictures or Documents does not exist at startup, the file scope skips it for good. Files saved there later stay blocked until the app restarts. A folder created after startup should join the scope without a restart. If it appears as a link to the home folder, it must still not open home.

Right now FileScope::add_roots canonicalises each configured root. Any root that fails to resolve or is not a directory goes into the skipped list and is never looked at again. PathScope::add_patterns does the same by way of allow. So a user who creates ~/Pictures after launch finds every check under it refused. I plan to record roots that do not exist at add time, kept separately from ones that exist but are rejected. When a check misses, I re-resolve only those recorded roots, so the common path costs nothing extra. A root that has arrived goes through the same unsafe_scope_root test against home as one added at start. In FileScope it lands in unsafe_ rather than dirs_, so a link to home stays blocked even if an extra callback approves.

For this, add_roots has to remember home, and dirs_ and unsafe_ become mutable because they grow from const checks. A small locked pending list serves both scopes. The tests should create Pictures and a Desktop symlink to home only after the scope exists. They should then expect that a file in Pictures passes both check and permit, while a path through the link into .ssh does not.